The SMS settings file writer and reader each keep their own private list of header byte offsets: the SMS control byte, the language byte and the always-one trailer byte. Pictures-per-day goes through helper calls. The same layout is described again wherever fields are listed by name, so the encoder, decoder and reporting code can drift apart. The SMS file should be encoded and decoded from one shared description of its number fields, its fixed bytes and its text blocks, the same way the MMS and GPRS files are handled. The bytes written and read must not change.

Right now BuildSmsFile writes smsControl at offset 2, languageCode at offset 5 and a constant 1 at offset 50, and calls StorePicturesPerDay. DecodeSmsFile mirrors this by hand and calls ReadPicturesPerDay. Text blocks are placed by loop index, so block i+1 holds kSmsTextFields[i], and the texts array is sized by the field count. Nothing ties these offsets to the field names used elsewhere. The MMS and GPRS files are being moved to shared StoreNumbers/ReadNumbers over a number-field table plus a fixed-bytes table, so SMS should follow the same pattern instead of keeping a private anonymous namespace.

I'll build and read the header with StoreNumbers<SmsSettings>(header, kSmsNumberFields, kSmsFixedBytes, s) and ReadNumbers<SmsSettings>. Text placement will use each field's own block number (field.block - 1), and the array will be sized by kSmsTextBlocks rather than by the field count. For this to work, the SMS field tables have to gain kSmsNumberFields and kSmsFixedBytes, SmsTextField has to gain a block member, and kSmsTextBlocks has to exist. Whether picturesPerDay fits a plain number row, given that it used its own store and read helpers, still needs a look at how those tables express multi-byte values.

The edge cases are the trailer byte at 50, which must stay 1, and the block numbering, which must stay 1-based and contiguous so it matches the old index+1 placement. BuildBlockFile keeps false as its third argument. A test should check that the built bytes are identical to the old encoding for a representative record, and that decode(build(s)) round-trips every number and text field.